Using the Reversal Lantern uses up the item and returns zero, but the field's clock is never changed. The lantern should turn the field's clock to its reversed value, so that the time of day actually moves when a player uses it.

Today ItemUseSpecial handles ITEM_REVERSAL_LANTERN with only a comment: the clock should become ItemReversalClock of itself, but nothing does it. The mapping already exists and is tested (4000 goes to 928, 0 to 3072, 3072 to 0). The field clock's getter and setter, MapGetClock and MapSetClock, come from field/clock.h, so the item code includes that header and sets the clock to ItemReversalClock(MapGetClock()). I reuse the existing mapping rather than computing the reversal inline, so the item and its unit test share one definition.

For the test, SpecialItemsAreUsedButReturnZero sets the clock to 4000 before using the lantern and the dice. Afterwards it expects 928, which shows the lantern ran the clock through the mapping and the dice left it alone. The field clock is shared state, so the test then sets it to 2304. I am unsure 2304 is the usual starting value, so I should check what the fixture expects before relying on it.